In-place editing and the `<>` file walk misbehave in several ways. `-i` with no extension dies with "Can't do inplace edit without backup". Backup names follow old 8.3 rules, so `foo.txt` with `.bak` overwrites `foo.bak`. An argument naming an existing file such as `>x` or `cmd |` is treated as an open mode instead of being read. A directory is opened as if it were a file. A file that cannot be read leaves the exit status at 0. Output that fails to flush at exit goes unnoticed.

The wanted behaviour is:
- `-i` alone replaces each file only once its new text is complete.
- A backup name is the whole file name followed by the extension.
- Existing files are read under their exact names, and directories are refused with a reason.
- Unreadable or uneditable arguments make a normal run exit with status 2.
- At exit every output handle is flushed and closed, with a warning and a nonzero status if that fails.

Right now `next_argv` passes each argument straight to `do_open`. That call trims trailing spaces and applies the mode prefixes, so a real file named `>x` or `data |` gets reinterpreted. For `-i` it does `do_close`, `unlink`s the backup and renames the original without checking the result, reopens the backup for reading, and opens `">" + fname` on ARGVOUT. `backup_name` builds the backup through a heap of 8.3 rules that only make sense on short-name file systems. An empty `-i` value is a `fatal_error`. A failed open prints "Can't open" and continues, but nothing records it. The process ends with `std::exit`, which relies on stdio's implicit flush, so a write error on a file handle or on STDOUT disappears.

I want to split `do_open` into an `open_handle` that can take a literal mode, "r" or "w", which skips trimming and prefix parsing and uses the name as is. An argv file that `stat` finds, and that is not "-", is opened literally. Any other name still gets open's rules, so a pipe argument keeps working when no such file exists. After opening I `fstat` the stream. A directory is closed and reported as EISDIR, so "Can't open sub: Is a directory" shows up instead of a confusing read later. Every failure sets a walk-level `failed` flag, and `tarn_main` turns that into status 2 at a normal end.

For backups I rename the original while its stream is still open. The reader keeps reading the same inode, which avoids the close-and-reopen dance, and the rename result is now checked. ARGVOUT then opens the original name literally with "w", and the mode is copied with `fchmod`. `backup_name` becomes plain concatenation, so `foo.txt` with `.txt` yields `foo.txt.txt` and no longer collides with anything. I keep the same-inode check before unlinking the backup.

With no extension I create a temporary file in the file's own directory so that `rename` stays on one file system. I give it the original's mode and try the owner too, and ARGVOUT gets it through a `>&fd` dup. The stream, the temp path and the target are all remembered. When that handle is closed successfully, the temp file is renamed over the original. If the close fails or the rename fails, the temp file is unlinked and the original stays intact; a failed rename also marks the walk failed. A `fatal_error` mid-edit has to leave the original alone as well, so fatal exits pass `complete=false` and the pending temp file is dropped first.

Exit handling has to go through one place: normal end, the `exit` op and `fatal_error` all call `io_exit`, which is guarded against re-entry. Handles opened for writing are recorded with their stab name. `handle_free` must forget them and a reopen updates the name. At exit `io_exit` flushes stdout first so the script's own output comes before anything its pipe children still print, then closes each handle. Pipe close status and EPIPE don't produce the warning "unable to close filehandle NAME properly". STDOUT gets the same warning unless the reader has gone away (EPIPE, or a pipe or socket polling as hung up). Any such failure turns a 0 status into 1.

Tests should pin down several things:
- Backup naming.
- The new `.bak` file names.
- `/dev/null` warned as not a regular file next to a directory refused, with `failed` set.
- For `-i` alone: the original is unchanged while ARGVOUT is being written, it is replaced after `next_argv` advances, the mode is kept, and no temporary file is left in the directory.